After the integrated range, Chiron's far course drifts from the course that was checked against an independent ephemeris over 1170-3000. Its own integration differs from that course by up to 4' in the 2980s. Chiron past the range should keep the verified course, and only earlier dates should change.

At present MinorBodyIntegrated computes `away` as the larger of the distance before kMinorIntegratedFirstJd and the distance after kMinorIntegratedLastJd. So Chiron on either side of the range blends over kChironBlendDays into its own integration, the one with the inner planets four times denser. That denser integration exists for the Saturn passage in 1064, which magnifies force errors going back in time. Nothing forces its use after the range. There, the range's continued integration is the course that was verified within 1' over 1170-3000, and Chiron's own integration departs from it by up to 4' near 2980. I'll make `away` the distance before the start only, so Chiron after the range takes the plain State path like the other bodies.

The header comment and the comments on kChironStepDays and kChironBlendDays say "outside" or "ends". They need to say "before" and "start" instead. The far course coefficients after the range probably have to be refitted with the tool. A test should pin Chiron's apparent places at about 2598, 2798 and 2986 to the verified course, within 0.5".